The one-row settings tables decide yes/no flags with their own string checks. Reading a flag from the database accepts only "I". Parsing flag text typed by the user accepts "I" or "1". Writing or displaying a flag produces "I" or "N". These rules disagree with each other and may drift from how the rest of the application reads yes/no columns. Flag columns should be read, parsed and written by the project's shared yes/no rules, so that settings behave the same way as everywhere else.

Right now the Jelzo case is handled three different ways. fromDb treats a value as true only when its string is exactly "I". Ertelmez accepts "I" or "1". toDb and Szovegkent both turn a bool into "I" or "N". So a value that can be parsed from text might read back as false from the database, for example a stored "1". That mismatch is the real bug. I want one definition of "yes" and one way of writing it. There is a shared header, foundation/codes/YesNo.h, so I will use its isYes for both the database value and the text, and yesNoSql for both the database write and the text form. I prefer that over patching each literal, because the shared helper is probably what other tables already use.

I still need to check a few things. First, that isYes accepts both a QVariant and a QString, or at least converts cleanly from a QString. Second, what isYes treats as yes: if it is stricter than "I"/"1", some text users type today would stop counting as true, and if it is looser, more would. Third, that yesNoSql returns something toDb and Szovegkent can return, meaning a QString or QVariant, and that it still produces the "I"/"N" the columns expect. Tests should cover a database round trip of true and false. They should also check that Ertelmez and fromDb agree on "I", "N", "1", an empty value and NULL, and that Szovegkent output parses back to the same bool.